The camera browser in the bed view tile only works if each program remembers to call the preparation step before creating its QApplication. Programs that forget get no working camera view. Every program that links the tile should be prepared automatically, with no explicit call.

Today PrepareCameraBrowser switches off the WebEngine sandbox when the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is not already set. The header says it must be called before the QApplication exists, and that depends on each main() doing it. The engine also needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the application object is constructed. A program that skips the call or makes it too late probably ends up with a broken or missing camera view.

I am registering the function with Q_CONSTRUCTOR_FUNCTION so it runs during static initialisation, before main. I am also setting the shared-context attribute inside the HALVORA_WEBENGINE block next to the sandbox logic, and updating the header comment to match. I still need to check existing explicit calls in mains. Running the function twice looks harmless, since the env var is guarded and the attribute can be set again. Static-init ordering should be fine because it touches only environment variables and a QCoreApplication static. A test should confirm the attribute is set and, as root, the env var is set before main starts.